Previews, thumbnails and data URLs that the window shows do their decoding outside the job memory budget. During a batch, a large preview can push the process past its budget. If it simply took a budget charge, it would queue behind every waiting job. Window requests should count against the same budget but go ahead of waiting jobs.

Right now `MemoryBudget::take` clamps the request to `capacity_`. It then waits on `freed_` until `capacity_ - used_ >= bytes` and adds the bytes to `used_`. There is no ordering, so whoever fits when memory is given back gets in. If a view request used `take`, a steady stream of small jobs could keep slipping in ahead of it, and the preview would stall behind the batch. I want a second entry point, `take_ahead`. It waits only for memory actually in use, and while it waits it counts itself in `ahead_waiting_`. `take` then also requires `ahead_waiting_ == 0`, so even a job that would fit is held back, and the next freed memory goes to the view charge. A separate queue or a priority scheme would be heavier than this one counter.

When the last ahead-waiter is admitted, jobs that were blocked only by the counter could now fit, so I notify all. A `with_view_budget` wrapper can call this. The merge and crop charge computations need pulling out so previews reuse them.

The test should pin down three things. A view charge blocks while a running job's memory makes it not fit. A job that would fit beside the running one stays out while the view waits. Once the running job is released, both get in, and the view gets in first.